The audio processor has grown into one class that holds the five reverb models, the algorithm-switch and on/off-ramp state, and the twelve programs. The window reads the active model, the switch fade and the ramp gain straight from plain fields that the audio thread writes while it runs. It also gathers its values, program and preset path in separate calls. The thread notes are also wrong: they call the host-state operations message-thread only, but hosts save and restore state on whatever thread they use. I want the window to read the processor, including the audio path's state, correctly from the message thread, and I want each operation's thread documented accurately. Preset-load results should be typed rather than bare integers.

Today the processor declares RoomReverb, ConcertHallReverb, PlateReverb3, SpringReverb and ShimmerReverb as members and keeps a pointer array over them. The on/off ramp lives in rampCounter, rampLength, rampStep, rampGain and rampTarget. The switch lives in activeModel, selectedModel, switchFadeActive, switchGain, switchStep, typeChangeCount, seenTypeChangeCount, switchArmed, switchCountdown and switchDelaySamples. The programs are a std::array of ProgramSlot plus an atomic currentProgram. getActiveModelIndex, getSelectedModelIndex, isSwitchFadeActive and getRampGain return those plain fields directly. The audio thread rewrites them inside every block, so any read from the window's timer races with processBlock.

Making every one of those fields atomic would be the obvious fix, but the ramp and fade values are stepped inside the audio loop, and I don't want atomic traffic there. A lock on the audio thread is out of the question. Instead, the audio path keeps its working state private. At the end of each block, and after preparation, it stores four values into a small published struct of relaxed atomics: active model, selected model, fade flag and ramp gain. The getters read those values. They are exact between blocks, and close enough for a display while a block runs. getRampLength and getBufferCapacity stay plain because only prepareToPlay and releaseResources set them. I'll document that they are read while no block runs.

Next, the window should not assemble its picture from a series of calls that can interleave with a program change. I'll give it one call that returns a plain struct. The struct holds the seven values of the current program's active channel as getParameter reports them, plus the program index, the active channel, the preset path and the four published audio values. It holds nothing that points back into the processor. The editor's constructor then seeds its knobs, switches and preset menu from that one snapshot.

While I'm reorganising, the processor header is the right place to pull the parts into their own units: a model set, the model switch with its request counter and delay, the on/off ramp, the program bank and the patch state. The processor then keeps only the framework glue. This has knock-on work in the processor's source file. The constructor's loop that fills every program with "Init.krvp" and the defaults moves into the bank. The modelSlots table and the models' notice posting move with the model set. postPendingNotices gains a debug check that it runs on the message thread. numProgramSlots should come from the bank, and a static_assert should tie the bank's value count to numHostParameters. The load-result constants become an enum behind the existing names, and loadPatch and loadPresetFile return that type. Any caller that compares the result with integers probably needs a look.

The thread comments need rewriting to match what actually happens. Parameters and program switches may come from any thread. Full and program state follow the host's thread. Preset files, copyChannel, switchChannel, differsFromPatch and the notices belong to the message thread. resetProcessingState runs during preparation, or on the audio thread through reset(). getModel is for tests and tools while no block runs.

A test should select program 3 and give channel B a Spring reverbType (0.75), reverb 0.8, onBypass 0 and a preset path. It should then switch to B, prepare, and check that the snapshot reports program 3, channel 1 and that path. Every value should equal getParameter, the active and selected model should be 3 with no fade, and the ramp gain should be 0 because the channel is off. This pins down that preparation publishes the audio state, not only the blocks.